The DTAUS run quietly skips entries in any currency other than EUR. It checks only those whose code is exactly "EUR", so "eur" or "Eur" counts as foreign. Non-euro entries fall out of the pre-run check and stay behind in the list.

Wanted: treat the currency code without regard to case. Refuse a run that has any non-euro entry, including a blank currency, before anything is written, and report it with the other reasons. The user should never get a half-processed run.

Today EntriesDtausCannotCarry compares WAEHRUNG to "EUR" exactly and skips every other entry with `continue`, marked "not written". So a DEM or lowercase "eur" entry is never checked, never counted and never refused. The run then goes ahead without it, which the old DM handling expected. I want the euro test to be case-insensitive and to refuse non-euro entries outright. The cleanest way is to put a new reason first in kReasons, "in einer anderen Währung als EUR", checked with an IsEuro helper built on text::EqualsIgnoreCase. Refusals then share one message and one count, and each entry still counts once however many reasons apply. I add the currency to Entry. An entry in another currency should not also be listed for a bad amount, so the zero or unreadable amount check runs only for euro entries.

In the existing test, OneMessageCountsEveryEntryOnce already contains an entry in another currency. It now counts 3 entries instead of 2, the currency line comes first, and the counts for the two later reasons each rise by one. The run tests elsewhere lose the DM-specific expectations and the DM-done message. They should pin down that "eur" and "Eur" are carried, and that "DEM", "USD" and an empty code are refused with no file, no backup and the list untouched.